When a backup is restored, a setting that no editor message can set, such as Range, shows up both in "What will change" and under "Not restored", and the closing status says "Settings restored" anyway. Each difference should be named once, in the right list, and the status should say "Settings restored, except Range" when something was left unrestored.

Today the header declares a RestorePlan whose notRestored holds sentences like "Range (the backup holds …, the pedal …)", built in planRestore whenever a parameter with headerGroup below zero differs, or when the backup assigns Control III and the pedal's Control III differs. The preview of what will change probably compares the backup with the held settings directly, so those same items also land there. I'll have the preview compare held against the pedal as the plan actually leaves it: held, with the plan's values, assignments and footswitch mode applied, passed to settingsDifferences. Putting that in a new restoreChanges next to planRestore keeps it in one place instead of filtering sentences at the caller. It takes an optional ParameterSet pointer, presumably so settingsDifferences can word effect parameters.

For the end status I also need the bare names ("Range", "Control III"), so planRestore fills a notRestoredNames list alongside notRestored, and the status can say "except Range" without parsing sentences. The test should check that Range appears exactly once in the question and not under "What will change", that Dry 512 → 700 is still listed there, and that the status reads "Status: Settings restored, except Range".